When a track is not the one being viewed, for example during a background or headless simulation, it still resets and moves the shared camera and zoom. This fights with the view of the track the player is actually watching. Only the watched track should drive the camera and zoom.

In TTrack, UpdateMapExtent recomputes the map bounds and then unconditionally sets CameraX and CameraY from minx, miny and mastertilesize. UpdateZoom sets or adjusts scale, forcing it to 1.0f in the editing modes. UpdateCamera stores prevcamerax and prevcameray and then moves the camera. If more than one track instance ticks at once, each of them writes these view values, so a track nobody sees can yank the camera. The track needs to know whether it is being watched, and I will use a `watched` flag for that.

I will guard each view-mutating entry point with an early return when the track is not watched. In UpdateMapExtent the guard goes after the extent and actualtrackw/actualtrackh logging, so map dimensions stay correct for logic that needs them. Doing it per method is more local than making every caller check. I still need to look at whether CameraX, scale and the others are truly shared or per-instance, and at where `watched` is declared, defaulted and toggled. An existing single-track path probably has to default it to true. A test should check that an unwatched track leaves the camera and scale untouched while its extent still updates.